The opening picture of the show, scene 0, is tested only by driving its init and draw functions directly in a GL test, apart from the real show. That check never sees scene 0 as a viewer does, through the timeline and the whole show's rendering at a real frame rate. I want the opening picture covered by the same show-level stills test that already walks scenes 1 to 4. It should confirm that the picture fills its rectangle on black and does not change for the length of the scene.

Right now the scene 1–4 show test renders stills at chosen times through `renderShowStills` at 10 frames a second and checks each scene by shares of dark or coloured pixels in regions. Scene 0 is covered elsewhere by a GL test that loads the hiphop bitmap itself, calls `scene0Init` and `scene0Draw` by hand, and counts wrong pixels against the rectangle (256, 128)-(768, 512). That test sets up state the show would normally provide, including the colour and the texture, so it checks the drawing routine and not the scene as it plays. I'm dropping it in favour of a show-level check, and renaming the show test to cover scenes 0 to 4.

I'll add two times to the list, `at(0, 0)` and `at(0, 9900)`, and append them at the end so the existing indices 0–11 used by the scene 1–4 checks don't shift. Scene 0 will use stills 12 and 13. The old test compared frames at 0 and 9999 ms, but with 10 fps frames I stay on a frame boundary at 9900. That is still inside scene 0 if it lasts at least 10 seconds, which probably holds but needs a look at `sceneStartMs(1)`. The check itself is strict. Inside the rectangle the share of pure black pixels is 0. In each of the four strips around it (top, bottom, left and right) the share is exactly 1. The two stills' rgb must also be identical, so the picture holds all scene long.

The strips tile the 1024×768 frame outside the rectangle exactly, so together they match the old pixel-by-pixel check. Black here means r+g+b == 0, not the looser `dark` predicate, because the border must be truly black. The assertions stream the strip's origin so a failure names the strip. I should confirm that `share` treats its bounds as half-open, as the old loop did.